The scratch-volume test helper spawns its external tools (formatting, mounting and so on) with its own hand-written fork, exec, pipe and wait code. That low-level process handling lives in this one file, and any other test support code that needs to run a tool and collect its error output would have to copy it. I want spawning a child and capturing its exit status and stderr to live in one shared place. The tool-running helper should report failures exactly as it does today: empty on success, "X is not installed" when the tool is missing, otherwise "X failed" plus the first line of its error output.

Today runTool does everything itself. It opens a close-on-exec pipe and forks. In the child it points stderr at the pipe and stdout at /dev/null, then calls execvp, exiting with 127 if exec fails. In the parent it reads the pipe until EOF, retrying on EINTR, and reaps the child with waitpid in an EINTR loop. It then reads the status with WIFEXITED and WEXITSTATUS. The interpreting part is short and specific to this helper. The spawning and capture part is generic, and it is what other test helpers would need.

I'll move the spawning into a shared child-process support header and have runTool call runChild(argv). runChild returns a result carrying an exit status and the collected error text. runTool then keeps only its own policy. An exitStatus of 0 means success and returns an empty string. 127 becomes "argv[0] is not installed". Anything else becomes "argv[0] failed" plus the first line of the errors, or no suffix when there is no error text. taking substr up to find('\n') is fine when there is no newline, because npos just takes the whole string. I'd rather lift the code into a reusable helper than keep a private copy here and duplicate it elsewhere.

The one subtle point is the exit status. The old code treated a child killed by a signal as neither success nor "not installed", because it checked WIFEXITED first. I need to check how runChild encodes abnormal termination, so that a signal never maps to 0 or 127. The shared helper also has to keep stdout going to /dev/null, keep the EINTR handling, and report pipe and fork failures somehow. Those failures used to produce their own messages, so I need to confirm how they surface now. Some of this file's system includes may become unused. Tests should cover a succeeding tool, a missing binary, and a failing tool whose multi-line stderr is cut to its first line.